The link pages for GPRS, Wi-Fi and Ethernet each carry their own copy of the same plumbing. Each has a private routine that picks form controls out of the settings table. Each passes the two hour-window ranges as five loose control ids. Each wires up per-row hidden passwords, masks them in the list, and has its own save sequence that blocks the device, posts the busy state, writes and reloads. These copies drift apart and make every fix a three-page edit. I want the pages to share one implementation of this plumbing, with behaviour unchanged for the user.

On the GPRS page the anonymous namespace has a `pick` helper. It walks `kSettings` for each requested id and collects the matching `kit::Control`s into a vector. The Wi-Fi and Ethernet pages have the same function word for word. Only the settings table it walks differs, so it belongs in the kit as a function that takes the table as an argument. With that, each page can call it as `kit::pick(kSettings, {...})`, and the `<vector>` include these pages needed only for this helper can go.

The hour windows are the second copy. Each page passes `kChkTimeEn` (or `kChkTimeRange` on Ethernet) plus four combo ids to `nameHours`, calls `hoursRow` twice, and in `ParseLine` branches on `kTime0` to choose which pair goes to `showHours`. I'll gather the five ids into one constexpr `HourWindows` value per page. The helpers then take that value: `nameHours(page, windows)`, `addHoursRows(column, page, parent, windows)`, and a `showHours` overload that takes a window index. The existing `showHours` with explicit start and end ids stays, and the new overload forwards to it, so the behaviour of parsing a time line doesn't change. Index 0 maps to range 1 and anything else to range 2. That matches the current if/else, where only `kTime0` picks the first pair. `addHoursRows` must append the two rows in the same order, range 1 then range 2, so the layout stays as it is.

The row secrets follow the same repeated pattern. `OnInitDialog` clears each `m_mqttPasswords[r]` and stores its address as item data on row r. `SetServerCell` for `kColMqttPwd` decodes the value, stores it, and shows `kPwdMask` or an empty cell. `StoredPassword` casts the item data back and returns an empty string when there is none. Wi-Fi does the same with `m_apKeys`. A small kit header can hold three functions for these steps: keep, show and read back. The points that must survive are these. An empty password shows an empty cell, not the mask. A row without item data reads back as an empty string. The secrets are cleared when the dialog initialises. `keepSecrets` probably needs to derive the row count from the array, so I should check that `m_mqttPasswords` is a fixed-size array of `kRowCount` elements.

`OnSave` and `WriteSettings` are the last copies. Save takes a `DeviceTransaction` and returns if it fails, then calls `UpdateData(true)`, `PostPageBusy`, `WriteSettings(0, nullptr)` and `Reload`. WriteSettings calls `UpdateData`, opens a `SettingBlock`, returns if it is invalid, writes `kSave`, lets the page add its rows, and commits. Both can become kit functions that take a callback for the page-specific part. Not every page posts busy, so I'll pass a `PageBusy` choice rather than always posting. On the GPRS page the callback still writes the six server rows only when `toFile` is set. That keeps the rule that channels reach the device only from their editor, and the comment stating that rule stays.

I can't rewrite this page on its own, because the Wi-Fi and Ethernet pages use the same `nameHours` signature. That signature changes, so every caller needs updating, and any other page that calls the old five-id form still needs a look. The Wi-Fi page also drops `<QHeaderView>`, which it no longer seems to use.

Tests should pin down the following. `pick` returns controls in the order requested, not the order of the table. A time line tagged `kTime1` fills range 2. A password cell shows the mask for a non-empty value and is empty for an empty one, while `StoredPassword` returns the real text. Save with a failed transaction writes nothing and does not reload. A script save still includes all six rows, and a device save includes none.